The zvtrans backend talks to the user's login controller through its own private controller class. Other backends that ask the same controller now use a shared login dialogue. zvtrans should use that shared dialogue too, so the controller exchange, held-job handling and job-id reporting behave the same everywhere and are kept in one place.

Right now ZVTransMain builds a local ZVTransPipeLoginController and hands it to ZVTransBackend. The backend's RunJob does its own SendJobInfo and GetLoginInfo exchange and turns failures into NoLoginController holds. The backend, the submission and the header are moving to ZVPipe_LoginDialogueIf and the shared zvPipeAskLoginController, so the entry point must give the backend a dialogue of that interface instead. I replace the local controller with zvPipeLoginDialogue() and swap the include for ZVPipe_LoginDialogue.h.

The header says the reporter and controller are borrowed for the backend's life. The constructor takes a non-const reference, so the temporary-looking call only compiles if zvPipeLoginDialogue() returns an lvalue reference. Probably it hands back a long-lived instance, but that still needs a look. Otherwise I would keep a named local. A test should pin down that a job runs against the shared dialogue and that an unreachable controller still gives exit 3 with a hold line.